Record readout builds its "GDR" requests by formatting text straight into the command, with no check of the record index or block number. These requests should be built through the same checked path as the project's other device commands, so that out-of-range values are caught before they are queued.

Today QueueRecordBlocks queues three hand-formatted strings per record, "GDR;index;2", then ";0", then ";1", all tagged RecordTag. Nothing checks that the index fits the device's field. Other readouts are moving to a DeviceCommand builder that names each field and bounds it. The log readout, for example, now bounds its address to 0 … CommandRanges::UInt32Max. This one should follow the same pattern rather than keep its own string formatting.

I loop over the blocks in the order 2, 0, 1 so that the queue order stays the same. For each block I build DeviceCommand("GDR") with a "record" integer bounded by 0 and CommandRanges::UInt32Max, and a "block" integer bounded by 0 and 2. I pass command() to QueueCommand, which keeps the existing call and tag. That needs the link/command.h include. I still need to check what command() returns when a value is out of range, for example a negative index. A test should pin the three command strings, their order and their tag for a normal index.